The reports need to show a channel's flow validity, the scaled volume with its multiplier and decimals, and counts converted to hours. Today these quantities live only in the operations library, so any report that wants them has to link that whole library just for a few small conversions. I want the reports to be able to compute these values on their own from the header, without that link dependency. The results must stay exactly the same, including how odd scale codes, NaN and out-of-range codes are treated.

Right now FlowValid, VolumeScaleOf, ScaledVolume and CountToHours are declared in the header and defined in the operations source. VolumeScaleOf relies on a file-local RoundHalfEven helper in an anonymous namespace. It rounds half to even using floor and fmod, so it doesn't depend on the rounding mode. It maps non-finite codes to 0, reduces to the low 8 bits with fmod so that negative or huge values don't overflow, and selects the multiplier with a switch. The reports only need these small pure functions, but using them drags in the library because the definitions are out of line.

I'll make all four inline in the header. I could move RoundHalfEven into the header as a second inline helper, but that would expose a new name. Folding the rounding into VolumeScaleOf keeps the public surface unchanged. The switch becomes a five-entry table indexed by code, with 10 for code 0 and for anything above 4. That matches the old default, and the table's fallback of 10 covers the rest. The folded rounding condition has to reproduce the old three-way branch exactly: round up when the fraction is above one half, or when it equals one half and the floor is odd. The header now needs cmath for isfinite, floor and fmod. The out-of-line definitions and the helper have to go from the source file, or I'd get duplicate definitions. I'll also check whether that source still needs cmath for anything else.

Tests should pin down the half-to-even cases: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2. They should also cover NaN and infinity selecting code 0 with multiplier 10, negative codes wrapping (-1 becomes 255), large codes taking their low 8 bits, each multiplier for codes 1 through 4, FlowValid at exactly 1.0 and at NaN, and CountToHours dividing by 10000.